Today the main window can only run an import for real. A user cannot find out beforehand which apparatuses the database would refuse, or how many rows each table would get, without the import keeping its writes. The status display also shows only the last ten messages, and there is no way to keep the rest of the session. A dry run is wanted beside Import that keeps nothing. Copying or saving the whole session log is wanted too, from the menu, Ctrl+S or the status display. Both must work from the keyboard, and the password must never show in the saved log.

The window today has one action button in the import row, Import, and Cancel next to it. The status label is selectable text, sized to the StatusLog line count, so it holds only the newest lines. The File menu has nothing but Exit. Focus is handled by setImportEnabled. While Import is disabled for a run, it notes in m_refocusImport whether Import had the focus, and when the button is enabled again it puts the focus back on Import. That works only because Import is the only button that can start a run.

The dry run belongs in the controller. It probably needs a startImport(checkOnly) that sends every statement and then takes it all back. From the window's side it is simply a second button, cmdCheckImport. It goes right after Import in the row, is hidden until showImportButton, and forwards to m_controller.cmdCheckImport_Click. Its enabled state has to follow Import's exactly, so setImportEnabled switches both. The focus bookkeeping then has to remember which button started the run, so I swap the bool for a QPushButton* m_refocus. When disabling, I record whichever of the two buttons has the focus. When enabling, I focus that button and clear the pointer. One case to watch: if neither button had the focus, m_refocus keeps whatever it already held, which should be null, because every enable clears it. A Tab order entry from cmdImport to cmdCheckImport makes Check Import the next stop after Import.

For the log I could widen the label, but the manual still promises a ten-line display, and the whole session can be long. The full text should come from the controller, which owns the StatusLog. I need a sessionText() for Copy All and an mnuFileSaveLog_Click that asks Dialogs for a path and writes the file. Masking the password and choosing the file name also belong there. The window only wires the actions. Save Log... goes in the File menu above Exit, with Ctrl+S. The status label gets a custom context menu, built fresh on each request and shown at the mapped position. It offers Copy All, which puts sessionText on the application clipboard, and Save Log..., which reuses the same menu handler. Every menu and action gets an object name so tests can find them.

I use a custom context menu, not added actions, because the label's own selectable-text menu would otherwise be replaced in a less controlled way. A local QMenu with exec keeps its lifetime simple. The header needs the new slots, the pointer, and showStatusMenu declared. The manual needs paragraphs describing Check Import, Copy All and Save Log.

Beyond the window, the controller has to do the rollback and write the file with plain newlines. Masking the password in server messages needs checking there. The suggested file name should probably carry the session start date, which is why the controller keeps m_sessionStart.

A test should drive all of this from the keyboard. It should Tab from Import to Check Import and press Space, then check that the focus returns to Check Import, that the status ends with the check-only message, and that no rows were written. Then it should Backtab to Import, run the import, and see the focus come back to Import. Ctrl+S should first fail on a bad path with a message box and a suggested name in the dated pattern. Then it should save to a real path with no carriage returns and with the password masked, even where a constraint name echoes it. A further check should confirm the check's warning box matches the real run's.